The report screen's grand total ("Total Sale") is coloured through a hard-coded per-widget stylesheet using the raw highlight colour. In some themes that ink can be hard to read. The total should follow the shared theme roles and render in a colour that stays readable against the highlight, and the test should check that.

Right now the test finds the totalValue QLabel and only checks that its styleSheet string contains AppColors::css(AppColors::highlight). Other screens are dropping inline stylesheets in favour of ThemeRole::set and setTone, and the total label is moving the same way: it gets a "tone" property of "highlight" and no colour string of its own. Once that happens, the old string check no longer describes anything real and would fail.

I'd rather not just look for a different CSS fragment. The test should pin the two things that matter. The first is that the label's tone property reads "highlight". The second is that the ink actually painted, taken through ThemeChecks::inkOf, equals AppColors::readableOn(color(highlight)). That means including readable_colours.h. Comparing .rgb() on both sides avoids alpha differences. The checks on the bar fill and on the "Total Sale" caption stay as they are.